When a livery folder is listed ahead of a folder that contains it, the scan drops it as a separate entry and walks it only as part of the containing folder, under that folder's number. The user's ordering is lost. With prioritizing on, liveries from the inner folder should win over those from folders listed after it, but they do not. A folder listed earlier should keep its own place and number. It should be walked exactly once, and its liveries should not be reported twice.

Today `gf_distinctLiveryFolders` compares each folder against every other entry, in either direction. Same-key duplicates are dropped only when the match comes earlier in the list. A folder lying within any other listed folder is dropped with "lies in … and is scanned with it", even if that folder comes later. So with AI/Inside first, Other second and AI third, Inside disappears and gets walked inside AI under AI's number. Its SWA B738 then loses to Other's under prioritizing.

I want to look only at earlier entries, so the inner loop runs for j < i. A duplicate key, or a folder inside an earlier one, is still skipped. A folder inside a later one survives. That alone would walk the inner folder twice: once on its own, and again during the parent's walk. The second pass would hit titles already claimed and fill the incomplete-sections report with "already exists" lines. So in `gf_scanLiveryFolders` I keep the keys of folders actually walked, recording a key only once a folder passes the checks that skip entries. For each new folder I collect the walked keys that lie within it, ignoring an equal key, and hand them to `gf_searchLiveryFolder`. The folder task then passes by those subfolders when it lists children. Matching on `gf_folderKey` keeps the comparison the same as the dedup's. Excluding a folder from the walk is simpler than throwing away its results afterwards.

A test should set up an inner folder listed before an unrelated folder and then the parent, with prioritizing on. It should check the final titles, that the inner folder is logged with its own count, that the parent's count excludes the inner folder's liveries, and that no "already exists" line appears.